The preparer always uses a whole picture. There is no way to pick out just the part that matters, such as a face in a large group photo, and HEIC and AVIF photos from phones cannot be read at all. Users want a `--region X,Y,W,H` option, in upright pixels, that crops, pads or stretches only that part. A region that does not lie inside the picture should be refused. HEIC/AVIF files should be read, with their downscaling still averaged in linear light. Front ends that keep a decoded picture should be able to change settings without reading the file again.

Today `loadScaledPicture` does everything in one function. It checks the file with `QFileInfo` and opens a `QImageReader` with auto-transform. It refuses a header size above `MaxSourcePixels` as `TooLarge`. For a JPEG it works out a libjpeg reduction from the stored size, transposing the target when the EXIF orientation turns by 90 degrees. It reads, and then scales and composes in the same body. Nothing between the file and the 160 x 120 result can be reused. Geometry has no notion of a part of the picture, and only formats Qt reads are possible. `middleRect` sits in the anonymous namespace, although a front end drawing a crop preview would want it.

I want the pipeline split into four steps. Opening a picture source gives the status, the stored size and the upright size, and whether it is JPEG or a HEIF-family format. A plan decides how to decode. Decoding produces a `DecodedPicture` that records which upright rectangle it covers. `scaleToPicture` turns any decoded picture plus a geometry into the final image. `loadScaledPicture` becomes a thin chain over these steps. A front end can keep the decoded picture and call `scaleToPicture` again, re-decoding only when `decodePlan` gives something different, which is why `Geometry` gains `operator==` and the region.

`decodePlan` keeps a single rule. HEIF has no reduced decode, so for it the plan only sets `averageDown`, and the decoded part is averaged by a whole factor in linear light before the usual scaling. That factor is the largest one that still leaves at least two pixels per target pixel each way. For a JPEG, the reduction is now chosen on the part's upright size. The old transpose dance is not needed because the test is symmetric under swapping both axes. A small region of a big photo therefore gets less reduction, which is what it needs. When the reduction stays at 1, the part is smaller than the picture, and the upright picture is above `ClipAbovePixels`, the plan clips the decode to that part. I don't clip and reduce at once, and I don't always decode whole and crop afterwards, because a full decode of a huge photo for a small part wastes time and memory.

`scaleToPicture` has to map the region into the decoded image's pixels through `covered`, since that image may be reduced or already clipped. A null region, or one equal to `covered`, means the whole image. Edges are rounded, each side is at least one pixel, and the result is intersected with the image rect. `regionFits` accepts any region when the header gives no size, so I must make sure decoding still behaves there. An invalid upright size leaves the default plan.

Other pieces have to change too. The header drops `MaxSourcePixels` and `LoadStatus` moves out, probably next to the picture source. I still need to confirm that the 50-megapixel refusal really lives in `openPictureSource` now, because the exit-status text still promises it. `ScaledPicture` gains `format` so a missing-decoder message can name HEIC, AVIF or HEIF. The command line parses `--region` and maps `RegionOutside` to a usage error. The reduction code calls `scaleToPicture` directly.

Tests should cover the following:
- `decodePlan` for a large JPEG with and without a small region, for an EXIF-turned JPEG, and for HEIF, where it should set `averageDown` only.
- `decodedPart` mapping when the decoded image is reduced or clipped.
- A region partly outside the picture giving `RegionOutside`.
- A cropped region matching the same crop of a pre-cut image.
- `middleRect` for wide and tall sizes.